Building the rank table only reads the results table if the caller first switches the view to results. It also overwrites the shared row buffers that drawing uses. The ranking should always come from the results as the coach sees them, whatever table is on screen, with no side effects.

Today `BuildRankTable` calls `FormatResultRow(i)` and reads `RowKeyValues` and `RowCells` back. `FormatResultRow` chooses `ResultKeys` or `RankKeys` by `ViewMode`, so `RankTest` sets `ViewMode = 0` first. If that setting is ever missing, the loop reads the rank table while it writes `RankTimes`. Either way it leaves the last formatted row in members the screen uses. The history writer, the row description and a test helper each had the same save-and-restore dance around `ViewMode`. Those now call a free `FormatRow` that takes the tables explicitly and returns the keys, texts and cells. I do the same here with `ResultKeys` and `ResultTimes`, and read `row.keyValues` and `row.cells`.

I keep `ViewMode = 0` in `RankTest`, but its stated reason changes. Probably `ShowWorkingCopy` uses it for the scroll position, which still needs a look. Formatting no longer depends on it. A test should build the ranking with `ViewMode` not 0 and get the same rank table. It should also check that `RowCells` is unchanged afterwards.